Several list windows (companies, loans, personnel maintenance) each carry their own private copy of the same helper for building an extra toolbar button that imitates the built-in Add button. The copies are identical, and fixing or changing how extra buttons look would mean editing every window. These windows should get their extra buttons from the list-window base itself, so they look and behave like the built-in ones, with one definition shared by all.

Right now `TFormaEmpresas` builds `btnDesactivar` and `btnExcel` through a local `botonComo`. It creates a `QToolButton` under `botonAgregar()`'s parent and copies that button's autoRaise and toolButtonStyle. It also sets the object name and text and disables focus. `TFormaPrestamos` and `TFormaMntPersonal` hold the same function word for word. `VentanaLista` already has a private `creaBoton(nombre, texto)` that builds its own toolbar buttons, so the copies duplicate something the base already knows how to do. I'll move `creaBoton` to protected, with a comment that the caller places the button in `barra()`, and call it from each window. I'll keep the `insertWidget` calls where they are. This beats moving `botonComo` into a shared header, because the base owns the look of its buttons and no model button is needed.

I should check that `creaBoton` does not add the button to the layout itself, or the later `insertWidget` would move it. It should also set the same parent and focus policy as before. A test should pin down the object names and texts (`btnDesactivar`, `btnExcel`, `SpeedButton1`), where each button lands relative to `botonImprimir()`, `botonEliminar()` and `m_excel`, and that clicks still reach their slots. The test helpers duplicated across test files move into shared support headers in the same spirit.